When the program is started with a display variable set but the display cannot actually be opened (a stale DISPLAY, a dead Wayland socket, an unusable QT_QPA_PLATFORM), Qt prints several lines and aborts rather than exiting cleanly. The messages also always say "eyediagram", even when the snapshot tool is the one running. They also always suggest xvfb-run, which is the wrong advice for a tool that draws headless. The program should instead print one line naming itself as invoked, saying which display it could not open, and giving advice that fits that program. It should then exit with code 1. Scripts and tests depend on that single line and exit status.

Right now `TApplication::Initialize` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If all are empty, it prints a fixed line naming `programName` (hard-coded "eyediagram") with an xvfb-run hint and calls `std::exit(1)`. If any is set, it goes straight to constructing `QApplication`. When that display cannot be reached, Qt logs a warning or two, then a fatal message, then aborts. The user gets a core dump, a non-1 exit status and a handful of lines. The same hard-coded name appears in `ShowException` and `CallHandler`, so the snapshot tool's errors come out as "eyediagram:" too.

I don't want to open the X or Wayland connection myself to test it first. That would tie the code to each platform plugin's own logic, and it would still miss the cases where Qt fails for its own reasons. Catching SIGABRT after the fact is worse: Qt has already printed its lines by then. The point where Qt decides is its message log. So I'll install a message handler just around the `QApplication` construction. Non-fatal messages get held back in a vector, because the warnings that come before the fatal one are exactly the extra lines I want to suppress. On a `QtFatalMsg` I print one line and leave with `std::_Exit(1)`. A normal exit would run destructors and atexit work while Qt is half started, so `_Exit` is the honest choice. If construction succeeds, a release step puts back the previous handler and replays what was held, so ordinary start-up warnings are not lost. If there was no previous handler, it writes them to stderr directly. The replay has to use an empty `QMessageLogContext`, which I think is acceptable.

The line should say which display failed, in terms of the variable that chose it. If QT_QPA_PLATFORM is set to something other than xcb or wayland, I name that platform. If it starts with wayland, or DISPLAY is empty and WAYLAND_DISPLAY is set, I name the Wayland display. Otherwise I name the X display. One edge case: QT_QPA_PLATFORM=xcb with no DISPLAY passes the availability check, so the message reports an empty X display "". That is still accurate.

For the program name I'll use `program_invocation_short_name`. It gives whatever the binary was started as, so the snapshot tool reports itself correctly. It is a GNU extension declared through errno.h, so I need `<cerrno>`. The fake argv passed to `QApplication` keeps `programName`. The advice becomes a public `DisplayHint` string on `TApplication`. Its default carries the desktop/xvfb-run advice, and the no-display path uses it as well. The snapshot main sets its own hint about leaving QT_QPA_PLATFORM unset, since it defaults to offscreen. The header comment on `Initialize` should promise one line, with the hint, and exit code 1.

Tests should run the program as a child process. One run sets DISPLAY to a display that does not exist and leaves QT_QPA_PLATFORM unset. It should exit with code 1 and print exactly one stderr line that starts with the program's name, then "cannot open the X display", and ends with the hint. The snapshot tool should be checked the same way, with QT_QPA_PLATFORM=xcb and a bogus DISPLAY, expecting its own name and its own hint.

To get a stable line count, the child environment needs XDG_RUNTIME_DIR pointed somewhere valid. Otherwise Qt's note about the runtime directory adds a line. A successful start should also be checked to confirm that held messages are still passed on and not silently dropped.